A translated message from the core shows its embedded values, such as a backup date, exactly as the core wrote them, in the German form "12.12.2026 15:30:05". A view should be able to write such values in the form its player reads, while texts of the core nested as values still get translated.

Today Translator::shown looks the text up in the catalogue. Failing that, it matches it against the catalogue's patterns containing "%1", and recursively shows each captured value if that value is shorter than the text. A value that no pattern knows comes back unchanged, so a date can only stay in the core's form. I will add an overload that takes a std::function, and keep the one-argument form as a call with nullptr. For each value, if the recursive shown result differs from the value, it was a text of the core and stays translated. Otherwise the callback, when given, rewrites it. I prefer this to having the translator parse dates itself, because only the view knows which values are dates and how it writes them.

One catch: a catalogue entry like the date form "%3.%2.%1 %4:%5:%6" has no words, so as a pattern it would match any value and swallow plain dates. The constructor should therefore only keep patterns with letters in them. Tests should pin down that a marked callback wraps the date but not the nested kNoStorehouse translation. They should also check that a bare date shown alone stays unchanged.